When a write-ahead log has several consecutive frames whose salt bytes alone are garbled, the mending pass only repairs the first of them. The rest stay broken, and the log is cut short there even though their checksums still chain correctly. The whole run of salt-damaged frames should be mended. A frame with a zero page number must not be accepted as mended by its checksum.

WithFrameHeadsMended walks the frames and only tries to mend frame i when the frame before it can be trusted. Today that means the header is whole for i == 0, or whole[i-1] && !recounted[i-1] for later frames. When a frame's salt differs from frames->salt but recomputing the checksum from the previous frame's stored sums (plus the 8 header bytes and page) matches its own stored sums, the code copies the salt in. But whole[i] stays false for that frame, so frame i+1 never sees it as trusted "before", and the chain stops after one repair. I'll keep a separate proven vector. It starts as whole && !recounted, and I set proven[i] when a salt is mended. Then "before" reads proven[i-1], so a repaired frame vouches for the next one. I don't update whole itself, because other logic may rely on it meaning the frame was intact as read. That probably needs a look at the later branch, which still checks whole[i + 1] and recounted[i + 1].

Now that a chain can run on, a stronger guard is worth adding. I only accept the checksum match when the frame's first 4 bytes, read as Big32 and probably the page number, are nonzero. A zeroed or blank region shouldn't pass as a valid frame. Tests should cover three things. Three adjacent frames with only their salts corrupted should all be restored, and the log should keep its full length. A run broken by a frame whose checksum fails should stop there. A frame with a zero page number and an otherwise matching checksum should stay unmended.